The reminder and birthday update forms each carry their own copy of the same two pieces of boilerplate. One is a small helper that creates a named line edit with an optional tooltip. The other is the block that puts the OK, Cancel and help buttons in a row under the tab sheet and sets the help button's icon. The two copies have already drifted: one takes C strings, the other QStrings. I want this shared by all update forms, so that every form builds its entries and its button row the same way. The forms must look and behave exactly as they do now.

Right now UpdateReminders::build uses a file-local `entry` helper that takes `const char*` name and tip. It converts them with QString::fromLatin1 and sets the tooltip only when the tip's first character is not NUL. UpdateBirthdays has its own `entry` taking QStrings, with a default empty tip that is applied only when it isn't empty. Both build() functions finish their layout the same way. They set the help button's icon to HELP.ICO, make a QHBoxLayout with a stretch followed by OK, Cancel and help, then make a QVBoxLayout on the dialog holding the tab widget above that button row. This duplication exists because the shared base, UpdateForm, offers the buttons but not the arrangement around them.

I'll move both into UpdateForm. The entry builder becomes a static `makeEntry(parent, name, tip = {})` taking QStrings. It is static because it touches no form state; it could just as well be a free function. I'm making it a protected member so it sits next to bindEntry, which every subclass already calls. The layout becomes `layOut(QWidget* body)`, which sets the help icon and builds the same two layouts using the base's own ok_, cancel_ and help_ members. Taking the body as a plain QWidget rather than a QTabWidget keeps it usable for a form that ever has a single page. UpdateForm's source will need the QHBoxLayout and QVBoxLayout includes plus the Artwork header for artworkIcon. The reminder file can then drop those two layout includes. I should check that nothing else in it still needs artworkIcon's header before trimming more.

I'm choosing the QString signature over the char* one because the birthday form already uses it, and most callers already have QStringLiteral values. In the reminder form every name and tip becomes a QStringLiteral. There is one subtle point. The old check (`*tip != '\0'`) and the new one (`tip.isEmpty()`) agree for every literal the reminder form passes. The THETIME tip begins with spaces rather than being empty, so it is still set, leading spaces included. Object names such as REM:DESCRIPTION, REM:MONTHIS:2, REM:MONTHIS and REM:MONTHTAG2 must stay byte-identical, since binding, help lookup and prompts (the ":PROMPT" suffix) probably key on them.

Ordering matters inside build(). Per-form tweaks like okButton()->setToolTip, and cancelButton's tooltip in the birthday form, still happen before layOut. That is harmless, because layOut only sets the icon and arranges the buttons. layOut creates a QVBoxLayout on `this`, so it must be called exactly once per form. Setting a second layout on a widget that already has one fails with a warning. Everything after the layout, such as the connect calls, is unaffected.

Beyond these two forms, any other UpdateForm subclass with the same copied block can switch over too. I haven't confirmed whether others exist, so that needs a search. It's also worth checking that no subclass already declares a `makeEntry` or `layOut` that would now hide the base version. The `entry` name itself goes away from both anonymous namespaces, so no stale callers remain.

For tests, I'd open each form and assert the same outcome as before. The dialog's layout has the tab widget first and a button row of stretch, OK, Cancel and help in that order. The help button has a non-null icon. Entries found by object name carry the expected tooltips, and untipped entries have empty tooltips. The two hidden month entries still exist and stay hidden. A focused unit test of makeEntry with an empty and a non-empty tip would pin down the tooltip rule.